A few statements in the list and search command handlers are not wrapped the way the project's automatic formatter lays them out. One line runs past the column limit, and two others are broken where the formatter would not break them. Any format check flags these, and the next person to run the formatter gets unrelated noise in their change. Bring the code into line with the formatter's output without changing behaviour.

The code in listCommand and searchCommand does what it should. Only the layout is off. In listCommand, the takeOptions call with "--player", "--from", "--to", "--event" and "--result" sits on a single line that is probably just over the configured column limit, which looks like about 100 characters. In searchCommand, the takeOptions call is split right after the assignment, although the formatter would keep "const auto options = takeOptions(...)" on one line and align the flag set under the first argument. The "next" output line in the continuations loop also breaks before ' ' << c.whiteWins, where the formatter would fill the first line further.

I'll make each statement match exactly what the formatter produces, so I'll run the tool instead of guessing by hand, and I'll leave all tokens untouched. Output, option names and exit codes such as kExitUsage and kExitOk have to stay byte-for-byte the same. No test needs a change. The existing command tests should pass unchanged, and a clean run of the format check over this file is what confirms the fix. Other files may need the same treatment, so I'll probably run the formatter across the project.